The test fixtures' documented set of tilesets has no tileset whose pixels show a plain coordinate gradient at a non-square size. I need a tileset 6, 100 × 30 with colour (x, y, 160), so tests can check exact per-pixel sampling and orientation of tileset drawing.

The header comment in the rw::test namespace lists what each fixture resource looks like. Tilesets 1 and 2 carry a (x mod 256, y, base + x div 256) pattern, 3 is a solid colour with alpha 100, 5 is grey 90 without alpha, and 7 is deliberately missing. None of them is a small, non-square image where the colour encodes the pixel position directly. That is what a test needs to tell a transposed or flipped read from a correct one. I plan to add tileset 6 at 100 × 30 with colour (x, y, 160). Both dimensions stay under 256, so x and y never wrap, and the blue of 160 separates it from the other tilesets. Using the free id 6 means I don't have to touch the existing fixtures.

Updating the comment is not enough. Wherever the fake tileset provider builds these images, probably a fixture source nearby, it has to return the new image. Tests should check the corner pixels, for example (0,0) and (99,29), and confirm that width and height are not swapped.